When a COLLADA file gives a node or visual scene its own <asset> naming an up axis or unit, the importer ignores it today. It reads every node's transform as if it were in the document's frame. So parts authored, for example, Y-up or in centimetres inside a Z-up, metre document come out turned or scaled wrongly relative to the rest of the model. Those transforms should be read in the frame they declare, and nodes below them should inherit that frame unless they name their own. The assembled skeleton should then line up with the document frame the whole model is turned from.

Right now LoadColladaNodes makes a bone for each top-level node of the scene, and ReadChildNodes walks the children depth-first with an explicit stack. Each child gets a bone from BoneFor and is linked to its parent. Nothing looks at a node's own <asset> or the visual scene's. The only frame handling is for the whole model, from the document's top-level asset, at the end. A node declaring Y_UP or a different unit therefore has its jointMatrix read as if it were in the document's frame. This is the same gap I am closing for geometries, which gain GeometryToDocumentFrame through OwnFrame.

A frame is inherited: everything below a framed node is in that frame until another node names its own. So the frame has to travel down the walk. I add an optional AssetFrame to each Pending entry and to pushChildren. ReadChildNodes gets a parentFrame parameter that defaults to none, so any other caller keeps its current behaviour. A small helper, PlaceInDocumentFrame, decides a node's frame: its own if OwnFrame finds one, otherwise the inherited one. When there is a frame, it brings the bone's jointMatrix into the document's frame with NodeToDocumentFrame, using the document's up axis and unit from COLLADA/asset. It returns the frame so the caller can pass it to the children.

I considered converting the document to each part's frame, or folding per-node frames into the final model-wide turn. But the model is turned from one frame at the end, so every piece has to reach the document's frame first. Conjugating each local matrix (change, matrix, inverse change) keeps translations scaled and rotations re-expressed. The parent chain also stays consistent when parent and child share a frame. For the roots I read the frame of the visual scene, the parent of the node list, and pass it as the inherited frame into PlaceInDocumentFrame for the top-level element. That way a scene-level asset applies to its nodes unless a node overrides it.

Edge cases come mostly from OwnFrame. An <asset> that names neither up_axis nor unit counts as no frame, so the inherited frame still applies. An asset naming only a unit keeps the document's up axis, and one naming only an up axis keeps the document's unit. A unit that is no length counts as 1 rather than falling back to the document's value, which I should remember when reading results. If the frame matches the document's frame, the conversion should leave the matrix alone up to rounding. NodeToDocumentFrame also clears negative zeros.

Tests should cover these cases. A Z_UP document containing a node whose asset says Y_UP should end up with its joint matrix turned into Z_UP. A child without an asset under that node must inherit the conversion, and a grandchild with its own asset must use its own frame instead. A node with a unit of 0.01 in a metre document should get its translation scaled while rotation stays intact. A visual scene asset should affect the root nodes. An asset holding only, say, a contributor must change nothing.